The service-menu widget tests each carry their own copy of a mouse-click helper, and several also copy the same HTML table head, end and row builders. These copies should live once in shared test support, so the tests stop drifting apart and a fix lands in one place.

Right now this hub test defines a file-local click() that sends a left mouse click to the centre of a widget's rect via QTest::mouseClick. The HE and CU tests carry the same helper, and they also each rebuild kHead, kEnd and row() for the service tables. I want one shared header included by every service test. This file only needs the click part, so it includes ServiceTables.h, drops its local click() and calls tap(pressed) in buttons(). I take it tap() keeps the same behaviour: a left click at the widget's centre.

The include sits next to the other test-support headers. I should check that tap is reachable without qualification here, because unlike row it gets no using-declaration. The buttons() test still has to show that tapping the button records exactly the one expected code in requests.codes() and that sMCUW stays hidden. The other tests should also pass unchanged once they move to the shared helpers.